Message boxes that break over-wide words into rows sometimes show broken rows badly. A row can be left holding only the tail end of a wider row that was broken on an earlier pass. A row measured as just fitting can also wrap again in the label, leaving its last characters alone on a line. Long words should break cleanly, with every row fitting the label exactly once.

ShowWithin shortens m_text into `shown`, sets it, and then loops for up to 4 passes if the box is visible. Each pass activates the layout and computes the usable width: the label's content width minus however far the box exceeds m_widest. It then calls WithWideWordsBroken on `shown`, measuring each piece with QFontMetrics from the label. I see two causes. First, every pass after the first re-breaks text that an earlier pass already broke. If an earlier pass broke at a narrower or wider width, its break points stay in place, and later passes only split further. So a row can end up holding just the leftover end of a previously wider row. Second, QFontMetrics returns integer advances, while the label lays out text with fractional advances. A piece that measures as fitting can therefore be a fraction too wide, and the label wraps it again.

My fix is to keep the shortened, unbroken text as `shortened` and break that on every pass. The loop then still stops when `broken == shown`. I also measure with a QFontMetricsF built from label->font(), so the check matches the layout. A test should check a long unbroken word in a box close to screen width. It should verify that the box gets no orphaned row tail and no trailing fragment.